The model's bounding box walks each drawn part's vertices by index, but a mesh filled in code can carry indices naming vertices it doesn't have. The box calculation then reads past the stored vertices. Such a part should be left out of the box, just as an out-of-range part already is.

Right now extendByNode skips a part whose first/end range falls outside its mesh. If the range is valid, it loops over the indices, converting each int16 to uint16 as a vertex number. Nothing checks that number against getNumVertices. Meshes from a loader are probably fine, but setIndices lets code store any value, such as 3 on a 3-vertex mesh, 40000, or -1, which becomes 65535. Those would read vertices that aren't stored. I'd rather drop the whole part before the loop, matching how out-of-range parts are handled, than clamp or skip single bad indices. A partial triangle set would make a misleading box. One pass finds the highest index as uint16. If first < end and highest >= vertexCount, the part is skipped. Non-indexed parts need no check.

The test should use a second 3-vertex mesh whose part's indices are replaced after load. It should cover in-range indices, one past the end, a large value, and -1. Only the good row should grow the box to include the far mesh.